When a project's folder is not held and another folder, one with a work folder of its own, is put at the project's path while a processing step is making its work folder, the step's state should still go only into the work folder that was actually made. Nothing should appear in the other folder. The step should still succeed, leaving exactly one state file with the project.

Until now the transaction handed out its staging place as a path. StagingFolder returned WorkFolderOf(m_folder) whenever a work folder existed, and new-file rights were read through m_newFilesLike by path. Anything written that way is resolved afresh at each step. If a different folder is exchanged in at the project's path after the work folder is made, that resolution probably lands in the other folder's work folder. I want the writes and reads to go through the folder handles the transaction already has: m_work for staged files, and for rights the folder given to NewFilesTakeRightsOf (or m_dir when the template lies in m_folder). A staged file that has gone missing from m_work is then looked for only in the work folder opened from m_folder, never through a link at its name. Reopening paths more carefully would only narrow the window, not close it.

The test needs to pin this down with a real swap. I prepare `m_dir.Path() + ".other"` with its own work folder. A TFile step hook uses renameat2 with RENAME_EXCHANGE to swap it in once, guarded by `exchanged || exchange()`, so the first file step does it. After TScaleStep runs I clear the hook and swap back, asserting that both swaps worked. I count the entries in the other folder's work folder before removing it. The step must report done, the other work folder must hold zero entries, and StateFiles() must hold exactly one.